The behaviour where the side list has no room beside the grid, so the layout clears Left, tells the dialog, and the page is drawn again from inside, is tested at the page level by faking the dialog's reaction. That test owns the dialog's side of the contract. Coverage should move to the print-window tests that drive the real dialog and check the thumbnail.

Right now PageTest's SideListWithNoRoomClearsLeftAndTheNestedRelayoutAgrees builds a 6×6 grid, sets print.Left and a left-aligned puzzle, and installs its own PrintOptionChangedByLayout that records the control and calls DrawPreviewPage itself. It then expects chkLeft reported once, Left back to 0, the list text below the grid, BBBB01 drawn once, and two boxes. This stands in for what the dialog does, so it can pass even if the real dialog reacts differently, and it ties the page tests to the dialog's callback. PrintWindows' thumbnail test already sets radPuzzleLeft, radPuzzleMiddle and chkLeft and checks that chkLeft ends at 0 with lblSideList hidden. I will drop the page test and call check there with a label saying Left was cleared by the layout and the dialog laid the page out again. That check compares the thumbnail against ctx.printed, so it confirms the page drawn from inside is the one shown. I will also update that test's header comment.

The booklet test's claim about keys four to a page, with its position assertions, moves the same way. Its comment will say the key positions are read back from kivrel-cli booklet's PDF. I should confirm that read-back really covers them before trimming.